Creating or editing a reminder still reaches straight into the persisted application settings for the active vehicle and its odometer, and into the raw data layer for saving and reloading. The same is true when it builds the "not saved" message from the database path. The rest of the reminder and editing code is moving to one shared place for record persistence and one for the active-vehicle state. This editor should do the same, so that it agrees with its neighbours and no longer depends on settings fields that other code is changing.

Today EditReminder takes the CAppSettings from TheSettings(). For a new reminder it uses LastActiveVehicle as the default vehicle, unless the caller has already set one, and ActiveOdometer plus kDefaultDistance as the default odometer. It saves through TheDataLayer().Save(&reminder, 0). On failure it formats IDS_REMINDER_NOT_SAVED with settings.DBPath, and for an existing record it reloads with TheDataLayer().Load. The main frame now keeps the active vehicle in a session object, through Activate, Deactivate and SetActiveOdometer. The delete, check and list paths for reminders already go through TheRecords(). This function is one of the last places still on the old pair.

I read the defaults from TheSession(), using ActiveVehicle() and ActiveOdometer(). The main frame's active-vehicle and odometer updates now write there, so this stays in step with what is actually on screen. For persistence I take a CRecordServices reference once and use its Save, Reload and DataFilePath. That matches SaveEdited and the reminder delete path, so the error text carries the same path the other dialogs show. I considered leaving the settings reads in place. That risks stale values once the session is the owner of this state, so I am not doing it.

The edge cases stay as they are. A caller-supplied vehicle is kept. A reminder whose ID is zero is not reloaded after a failed save. An unchanged reminder returns false before anything is written. The include of CAppSettings.h and CDataLayer.h goes away here. A test should check that a new reminder with no vehicle takes the session's active vehicle and odometer plus the default distance. It should also check that a failed save shows the data file path and reloads only records that already exist.